The physical page's VPI field accepts 0 through 255, with both ends included. Nothing today pins down how it behaves at the edges. We want it checked that typing 0 or 255 keeps the value and that values in between such as 199 do too. An entry above 255 typed key by key should keep only the longest prefix that is still in range, and OK should store exactly what the field displays. An off-by-one here would silently corrupt a stored ATM setting.

The existing setup tests already cover a VPI above 255 never being kept and every fifth rejection being announced. They do not say whether the range is inclusive at both ends, or what the field shows and stores when an out-of-range value is typed one key at a time. I want a table-driven test. Each row gives what is typed, what the field shows and what setupVpi holds. Typing "0" and "255" must keep the value. "256" must stop at "25", because the final 6 would leave the range. "199" stays whole, and "260" becomes "26". After typing, pressing OK should make the dialog return 1 and leave xferBuffers.phy.vpi equal to the stored value.

Each case starts from a known state. I preset the VPI to 7 so the stored value is always something the typing produced. I also reset vpiRejectCount to 0, since the earlier test shows notices follow a rejection count and the first rejection gets none, so no message box interrupts. The dialog is built fresh for each case, and I select the field's text first so typing replaces the old value. OK goes through the onNextModal hook. SCOPED_TRACE labels each row so a failure points to its input. I expect no production code needs to change for this, though the validator's bounds still need a look if a row fails.